The window can remember settings per camera through Tools > Remember Settings per Camera. The command-line tool has no way to reach those per-camera files. A user who scripts the camera cannot see what is remembered, save the current settings, apply them, or forget them. The command-line tool should work on the same file the window uses, kept under the per-user folder. It should use the same Load Config rules and exit codes. This lets a script and the window share one remembered state for each camera.

The command-line tool can load a configuration file row by row with the window's Load Config rules. It has no idea of the per-user folder where the window keeps one file per camera identifier. I am adding a remember command with show, save, apply and forget subcommands. The usage and the command help will say where the folder is: %APPDATA%\Vorn Controls\cameras on Windows, elsewhere APPDATA first, then XDG_CONFIG_HOME, then ~/.config. I will reuse the window's rule for the file name, the eight hex digits of the vid/pid. I will not invent a second naming scheme, because then the window and the tool would drift apart. The window's on/off switch does not govern these subcommands.

Tests must not touch the real profile. The window test fixture already has to change for this. It will save APPDATA, point it into the test's fresh program folder, and restore it in TearDown. UserFolder() gives the window's folder. On the program side, this test sets APPDATA to a folder inside the test directory before running anything. It restores the old value at the end, treating an unset value as empty.

The test should pin down the following. save writes the file at dir/appdata/Vorn Controls/cameras/564f524e.csv and prints the exact "remembered 10 rows for camera 564f524e in <path>" line. The file must start with the CRLF header and a BRIGHTNESS,0,int row, since each run starts from power-up values. The --json form of show reports that same path. After I edit the file to Brightness 12, apply must print "Set Brightness to 12 successfully". forget must exit 0 and leave no file. The file path is built as UTF-8 through PathToUtf8, so it matches what the program prints.